Two problems with world backups. First, a world that contains a link to a folder cannot be backed up at all. A typical case is data packs shared into a world through a symlink. The whole backup fails with "백업을 만들지 못했어요" and nothing is written. Such a link should be archived as the files of the folder it points to, and it should be left out, with a note, only when it would make the backup contain itself.

Second, two backups made in the same second, even from two copies of the program on one data folder, write to the same names. One archive then silently replaces the other. A backup must never overwrite an existing backup, and the file names should still sort in the order the archives were made.

Today `collect_world_files` walks the world folders with a stack. Every non-directory entry, links included, becomes a file. A link is followed only to check that its canonical target lies inside the server folder or a world folder's place, and to stat the target for its type and size. If the link points to a directory, it is still passed on as a file, and the archive writer fails reading it. That is why the whole backup breaks, and an existing test pins exactly that failure. A dangling link is also odd today: `canonical` fails, so the readability check is skipped and the entry is kept as a file.

I'll treat a folder link like a real subfolder and push it onto the stack under the link's own path, so its files land under the link's name. Following folder links opens the door to cycles, though. A link could point at an ancestor of the folder being listed, or at something already followed on this path, or into `backups`, and then the archive would swallow itself. So each pending folder carries the list of link targets followed to reach it.

A link target is refused when:
- the canonical current folder is inside it;
- it and any followed target contain one another, in either direction;
- it and the canonical backups folder overlap, in either direction.

Refused links go into `left_out` with their own sentence rather than failing the backup. Checking both directions of containment matters: a link to a parent of something already followed is just as repetitive as a link into it.

I won't do a full visited-set of inodes. The per-path list is simple, and it catches the loops that matter. Two sibling links to the same folder would store it twice, which is harmless.

For dangling links, I'll stat through the link and treat either failure as a link pointing nowhere, reported in `left_out`. After that, regular files keep `through_link` and `listed_size` as before. Anything else is still "not a file".

For the naming race, the archive is currently written to `final_path` plus ".part" and renamed over whatever is there. I'll write to a temp name owned by this process instead, using `owned_temp_path(backups, "backup")` with ".part" appended. Its ".tarnwick-backup-PID-N.part" shape is described in the header comment. I'll also clear stale temp files once the folder exists. Placing the finished archive then tries `backup_file_name(seconds + i, reason)` for increasing `i` and renames without replacing.

On Linux that means `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that (EINVAL, ENOSYS, ENOTSUP), it falls back to `link` plus unlink. Where links are unavailable too, it falls back to an exclusive `O_CREAT|O_EXCL` claim followed by a plain rename over that claim. Bumping the second rather than adding a suffix keeps lexical order matching creation order. I'll cap it at `max_name_tries` (3600) and fail after that. Everything after placement, the directory sync and its cleanup path, now has to use the placed name rather than a precomputed one.

The old test that expected a folder link to fail the backup has to go, along with its split test name. New tests should cover:
- a folder link inside the server folder archived as files under the link's name;
- a link to an ancestor, and a link into `backups`, each left out with the loop sentence while the backup succeeds;
- a dangling link reported in `left_out`;
- a pre-existing archive for the current second staying byte-identical while the new one takes a later second's name.